The include blocks in the client-documents browser files, the screens and the tests list project headers in no consistent order. Some files put their own header first, some split groups oddly, some scatter "database/" among "forms/". A uniform, predictable ordering is wanted so reviews and merges stay clean.

In this browser lines-panel file, the own header "screens/documents/u_wDocsClienti.h" sits alone at the top. "database/u_dmQiv_cl.h" sits after the "forms/" headers, ahead of the "screens/" ones. The other project headers under "screens/" follow. The sibling files show the convention being applied everywhere. Project headers (database, forms, screens, services, settings, program) form one block sorted alphabetically by path. Then comes a "platform/" block, then test-local headers such as "AppFixture.h", then Qt, then gtest and the standard library. Where a file pairs with its own header, as u_wLogCron or u_wStocComercial do, that header goes first. This file only implements part of u_wDocsClienti, so I treat that header as an ordinary member of the sorted block.

So here I move "database/u_dmQiv_cl.h" to the head of the block and put "screens/documents/u_wDocsClienti.h" in its sorted place after u_wDocPozFact.h. The "platform/ui" block stays as it is. The risk is hidden include-order dependencies, where some header relies on another being included before it. The only real check is that every reordered file still compiles and the existing tests still pass. No behaviour changes.